Opening a multi-image .ico in the icon editor gives poor results. The reader takes the 32 × 32 image, or else the first one. Anything beyond 32 × 32 is cropped, and a smaller icon is padded with transparency. When a file holds both a plain 32 × 32 image and a richer one, the plain one may win.

What should happen instead:
- Among the 32 × 32 images, pick the one with the most colours and keep it unchanged.
- With no 32 × 32 image, fit the largest image the way any other picture is fitted.

Separately, fitting a palette picture (an 8-bit bitmap or a palette PNG) gives speckled colours. It should look like its full-colour copy.

At the moment `LeggiIcona` takes the image whose side is 32 when there is one, and otherwise the first image in the file. It copies that image pixel by pixel into a 32 × 32 canvas filled with the transparent colour. That is why the old `SceltaDellImmagine` expectation built a transparent 32 × 32 image and pasted at most 32 × 32 of the chosen picture into it. This behaviour fails in two ways. "16 e 48" reads the 16 and pads it instead of using the 48. A 48-only icon is simply cropped. Meanwhile `AdattaFileInIcona` already knows how to fit an arbitrary picture into the square, so icons without a 32 × 32 entry should go through that same path.

The new selection rule has two steps. First, among the entries that are exactly 32 × 32, take the one with the most distinct colours. Order does not decide: "32 ricca e 32 povera" expects index 0, the rich one, even though a 48 follows it. Second, when no 32 × 32 entry exists, take the largest image and hand it to the fitting code. I want the largest rather than the first, because downscaling a big image gives a better result than upscaling a small one. That is what turns "16 e 48" into choosing index 1, while "48 e 16" still picks 0. A single 20 × 20 image gets fitted as well, not padded.

Counting colours is a cheap, good enough proxy for "the rich one". A file often carries a 16-colour 32 × 32 image beside a true-colour one, and the size alone cannot tell them apart. For the test, the poor image is just the pattern filled with one flat colour, so the rich pattern always has more colours.

The test expectation for a fitted image should not duplicate the fitting maths. Instead, the test writes the chosen image alone into a single-image .ico and runs `AdattaFileInIcona` on it, then compares that against what `LeggiIcona` returns for the multi-image file. This pins down that the multi-image path is exactly "choose, then fit like a lone picture". It also stays right if the fitting algorithm changes later. For the 32 × 32 case the expectation is the chosen image itself, untouched.

The palette problem probably comes from scaling an `Format_Indexed8` image and then converting back to a palette, or from letting Qt dither during conversion. That would explain the speckles. The likely fix is to convert indexed images to a full-colour format before any scaling. The same symptom shows up in the card-line reduction (`ImmagineRiga`), so both paths need a look. The fixture should therefore live in a shared test support header: a palette image with widely spread colours (`TavolozzaSparsa`) and a per-channel maximum difference helper (`DifferenzaMassima`).

The palette test saves a 320 × 240 sparse-palette image both as an 8-bit BMP and as a palette PNG. It first asserts that Qt really reads each back as `Format_Indexed8`, otherwise the test would prove nothing. It also saves an RGB32 copy, fits both, and requires the results to differ by at most 2 per channel. That tolerance allows rounding but not dithered speckles.